The planar dial test only proves that the straight apparent-time hour lines pass through S, the point where the polar style meets the face, and only on horizontal and vertical declining faces. Nothing checks that each mean-time figure-eight is drawn around the straight line of its own hour. An inclined declining face is not checked at all. The test should cover horizontal, vertical declining and inclined declining faces. On each face it should confirm that every hour line passes through S and that each hour's loop lies on both sides of that line. A misplaced or misscaled loop should then fail the test.

HourLinesMeetInS runs over the 'h' and 'v' dial types. It sets a wall declination of -11.7 for the vertical case and turns on only ApparentTimeLines for hours 8 to 16. It then takes every polyline drawn with pen colour 3 and checks that S lies within 0.05 of the line through its two ends. S comes from ComputePolarStyle with C = 35 * 1120 / 280, offset from a foot point. The test requires at least seven lines. Mean-time loops are never drawn, so their position against the hour lines goes unchecked. The inclination passed for 'v' is hard-coded as 90, so the general inclined case never runs.

I want one test that checks both properties on three faces: horizontal, vertical at D = -11.7, and an inclined face 'i' with D = -20 and ζ = 40. A small Face struct holds the type, declination, inclination and foot point. The test then reads D and ζ straight from the struct instead of branching on the type. For a mean-time loop to straddle the apparent-time line of the same hour, both must be in the same time reference. So I turn on MeanTimeLines, BifilarLocalTime and PlanarLocalTime, and I set the Eot start, end and hour interval to match the main ones. Otherwise a longitude or zone offset would probably push the loops off their lines, and the test would measure the wrong thing.

The figure-eights reach much further from the lines than the lines' own ends. At the old size they would probably run off the 1120 by 790 canvas. So I draw at scale 0.5, passed as the new last argument of Draw. C then becomes 17.5 * 1120 / 280 to match, assuming Draw scales that 35 mm reference linearly, which I need to confirm. On the vertical face the lines and loops hang below S, so I move its foot from y = 35 to y = 150 to keep them on the canvas. I narrow the hours to 9 through 14. On the east-declining wall the summer sun at 15 h has already left the face, so that loop would be partly missing or cut into pieces.

With a fixed range of hours the counts can be exact. I expect six lines and six loops, which is stricter than the old "at least seven". The pen-4 polylines may include short pieces that are not loops, such as ticks or marks. I keep only polylines with more than ten points, which the real loops should easily exceed. I pair lines[h] with loops[h] by index. That assumes both are emitted in hour order, and I should check that in the drawing code.

For each pair I build a signed perpendicular distance from the line through the line's two ends. S must come within 0.05 of it as before. Across the loop's points, the smallest distance must be below -1 and the largest above 1. A loop that crosses its line does that. A loop shifted sideways, or scaled about the wrong origin, sits on one side only and fails. Starting least and most at zero does no harm, since both thresholds need a real excursion.

Each failure message names the face type and the hour, 9 + h, so a failure points to a specific face and hour. I rename the test to say that it now also checks the figure-eights.